Every file written through the atomic-write helper gets the permissions a new file would get under the umask. With a common umask of 022, a private key ends up readable by everyone. Files such as keys should be readable only by their owner from the moment they exist, whatever the umask or the mode of any earlier file at that path. Ordinary files should keep their current behaviour.

Today TAtomicFile creates its temporary file with mkstemp, which makes it 0600. It then reads the umask and calls fchmod(fd, 0666 & ~mask), so the file looks as though it was created normally. That suits certificates and other shared output, but it also widens a key file to 0644 under umask 022. Tightening the mode after Commit would leave a window in which the renamed file is already readable by others. The simpler choice is to let the caller state the access it wants when it constructs the writer. For owner-only files I skip the fchmod and keep the 0600 that mkstemp already gives. Both the constructor and AtomicWriteFile take this as a defaulted argument, so existing callers keep their behaviour. The callers that write keys still need a look so they pass the new option.

Because the rename replaces the inode, an earlier file's mode should not carry over. The test pins this down. It sets umask to 022, pre-creates the key at 0644, and then writes it owner-only. It expects 0600 and the new content. A default write beside it should still come out 0644. The test restores the umask afterwards.